The end-to-end tests for the Knobset settings dialog drive many of its features, but several user-facing paths have no coverage. Nothing checks that Load from the menu replaces the account list with the chosen file and updates the save-file field, or that an unreadable file shows the failure message and leaves the list alone. Help with no help file, the About box from the system menu, and the menu-application tab's limit of nine entries (Add disabled there only) are also untested. These paths should be pinned so regressions show up.

The suite launches Knobset against a scratch folder, waits for its dialogs by title, and drives them with helpers such as PickCommand, PressButton, AnswerBox, Rows, ClickTab and ListCell. What it cannot yet do is get through the system's open-file dialog that IDM_LOAD brings up. That dialog's title depends on the system language, so WaitForDialog by title is no use. I plan a small search: enumerate the top-level windows, keep visible "#32770" windows of the Knobset process, and take the first whose title is neither the main title nor "Knobset". It polls up to 400 times at 50 ms, which is plenty.

To pick a file I fill the file-name combo box, control id 0x47c in the system dialog, preferring its child Edit since that is where the dialog reads the text, then post BM_CLICK to the dialog's own IDOK. I use GetDlgItem on the dialog itself rather than my FindControl because the shell view nested inside also holds a control with id 1, and a deep search could hit that one. I add a short sleep before touching the box because the dialog shows before its controls are ready. The alternative, a keyboard-driven approach with SendInput, depends on focus and is less reliable.

The load test writes three files: Bellwick.ini with one account, five.ini with five, and broken.ini with no controller. Loading broken.ini should raise a box with the exact failure text, including the full path, and the list must still read "First". Loading five.ini should show the success message, the rows should become "ABCDE", and IDC_SAVE_FILE should hold the new path. Then Cancel should exit without asking whether to save. That asserts that a fresh load counts as unmodified, which is worth pinning down.

The help test relies on no help file being in the scratch folder, so IDM_HELP shows a box titled "HELP Error" with its half-width katakana message. The About box is reached by posting WM_SYSCOMMAND with IDM_SYSTEM_ABOUT, and it is found by its title "ﾊﾞｰｼﾞｮﾝ情報".

For the nine-menu case I build nine MenuExecutant entries and splice them in just before the final "}\r\n--EOF--" of OneAccountFile's output. I should check that this marker really appears at the end of that helper's output, or rfind will return npos. Add starts enabled on the first tab. On tab 1, whose label should read "●ﾒﾆｭｰ起動", the list should fill to nine rows, Add should turn disabled, and Capture should stay enabled. I also check how the last row renders: the name, the bare executable name, a dash for the column, "普通+0" for priority 0x0023, and the "■" mark. Switching to tab 2 must enable Add again, which confirms the limit applies to that tab only. The expected priority and mark strings are my reading of how the app formats these; if a run disagrees I will check the formatting code before changing the expectation.

The only other edit in this file is including <vector> for the list of known titles. The existing tests stay untouched. Each new test ends by cancelling the main dialog and waiting for the process to exit, so no processes are left running.